The launcher page's first address is worked out from the config separately in several places: once for the first load of the web view and again for the hook that brings the launcher page back. The app already keeps this address on `App`, and that stored value is meant to be what loads both at the start and after the web engine's page process crashes. Every path should load that one stored address, so the first load, a return to the launcher and a recovery after a crash can never end up on different pages.

Today `create_web_view` takes an `address` parameter, and `make_view` fills it by calling `launcher_page_address(config)`. The `show_launcher_page` hook captures its own copy from a second call to `launcher_page_address(config)`. `App::launcher_address` exists alongside these, so the address is known in up to three places that only agree by coincidence. I want `App::launcher_address` to be the only source. `create_web_view` drops its address parameter and calls `load_address(app, app.launcher_address)`, `make_view` stops capturing an address, and the show hook captures `app->launcher_address`. I'm keeping the field rather than recomputing from config in each spot because the crash path probably only has the `App`, not the config, and whatever reloads after a crash still needs a look to confirm it reads the same field. I'll also widen the field's comment to say it is loaded first and after a crash.

One edge I need to check is ordering. The hook captures `app->launcher_address` by value when `build_app` creates it, so the field must already be set at that point, or the hook will hold an empty string. `make_view` has no such issue because it reads `a.launcher_address` when it runs.

For tests, the useful case is killing the page process and checking that the launcher page comes back at its first address. This needs test helpers that read `/proc/PID/stat` properly. I'm moving that parsing into shared `process_ids` and `process_stat` helpers, which read the name between the first '(' and the last ')' and the state and parent after it. `kill_page_process` and `process_alive` then share that code, and `process_alive` still treats a zombie as not alive.